When the serial device goes away while the port is open (the line hangs up or a USB adapter is unplugged), the tool keeps treating the port as open and polling it silently. The port should close, free its handle, and tell the operator once, so they can reopen it when the device comes back.

Today Timer1Timer folds a failing ClearCommError into the ordinary "not enough bytes yet" return, so a dead handle looks like an idle line and each tick simply tries again. WaitForReplyRest does the same: a failed status query counts as "not yet", and the loop keeps spinning until ReplyRestBoundMs runs out. A lost device therefore costs a full bounded wait, and nothing ever closes the port or reports it. A failed status query is a clear sign that the port is gone, so I treat it that way. In the poll, I call a new DropLostPort, which closes the port and reports once. In the wait, I return false at once and leave the report to the next tick, so it happens in one place.

The hard edge case is re-entrancy. The message box runs a modal loop, and Timer1 keeps firing inside it. So DropLostPort has to close the port and stop the timers before it shows the box, and a failed ReadPort has to go down the same path. Tests should cover:
- no wait when the status query fails partway through a reply;
- exactly one "Failed read data from COM port" box;
- Timer1 and Timer3 stopped and the port closed;
- a pty hang-up and a TIOCVHANGUP unplug both freeing the descriptor;
- reopening on a new line under the same number working again.